When photos are renamed with a prefix, the prefix is used as typed. A prefix such as "../x" or ".." can make the renamed file land outside the photo folder, or fail oddly. Bad prefixes should be refused up front with a clear message, and no photo should be touched. This should hold for the single-photo button, the batch button and the command line.

Today NewFileName builds the renamed file from the prefix the user supplies, and ProcessPhoto only checks that the source file exists before going on to back up and write. Nothing stops a prefix containing "/" or "\", or one that is exactly "." or "..", so the result can point into another directory. I want one shared predicate for what a usable prefix is, plus one shared message, so the GUI, the command line and the core all agree. ProcessPhoto returns Failure::RenameFailed before the backup step, so a bad prefix never leads to a partial change.

The core check is only the last line of defence. The make and make-all buttons should refuse before doing anything and show BadPrefixMessage in a dialog. The CLI's prefix: option should print that message and exit with code 2. A test should set "../x" and ".." in the prefix box, press both buttons, and check three things: the dialog text matches, the folder's file list is unchanged, and no x0001.jpg appears in the parent folder.